The browser's JavaScript bridge has two calls that take a rectangle from the page: popupMenu, with an optional anchor tile, and setGeomtry. Each one separately checks that left, top, width and height are integers and that width and height are above 0, and each writes its own copy of the failure log text. Because the checks are duplicated, a later fix to one can easily miss the other. I want both calls to check a rectangle the same way, with the same rule and the same log wording, naming the call that failed. What each call accepts, rejects and does must not change.

Right now popupMenu and setGeomtry each declare four ints and call integerArg on "left", "top", "width" and "height". They reject the call when any key is not an integer or when width or height is zero or less, and then log the same sentence at level 2, differing only in the method name at the front. popupMenu runs this only when params contains "left", then maps the top-left point through container() to global coordinates when a view exists. setGeomtry runs it first, then checks m_popup, then builds the QRect itself.

The problem is plain duplication. The rule and the message text sit in two places and can drift. The file already has small argument helpers with a clear convention: integerArg and idListArg return bool, write through an out-pointer, and log on failure. So I'll add one more helper in that style, rectArg(params, method, &rect). It runs the same four integerArg checks and the same width/height > 0 test, logs the same text with the method name filled in through %1, and on success writes QRect(left, top, width, height). I'm passing the method name as a const char* and wrapping it in QLatin1String for arg(). The call sites pass literals, and idListArg takes a QString, but either works here. The point is to keep the text identical. Another option is to return std::optional<QRect>, but that would break the file's pattern for no real gain.

Edge cases need care to keep behaviour the same. The checks short-circuit in the same order, so a missing "top" still fails before width is looked at. A valid rect always has positive width and height, so its topLeft() and size() give back exactly the left/top and width/height that popupMenu used before. popupMenu's anchor then becomes QRect(mapped or raw topLeft, size), which matches the old code. In setGeomtry the rect check still comes before the m_popup check, so a bad rect with no popup still logs the rect failure and not "no popup". After that, rect is used in the same way, including the anchor/screen logic that follows.

Nothing else should need to change. Only these two call sites had the inline check, though it's probably worth a quick search for other methods that validate left/top/width/height by hand and could use the helper. getGeomtry only returns geometry, so it isn't affected.

A test should check that, for each method, non-integer values, a missing key, and width or height of 0 or below are all rejected. It should check that the log says "<method> : failed! left, top, width and height must be integers, width and height above 0" with the right method name. It should also check that valid input gives the same anchor for popupMenu, both with and without a container view, and the same geometry for setGeomtry. Finally it should check that setGeomtry with a bad rect and no popup still reports the rect failure.